The snapshot tool's --dpi option should accept a fractional dots-per-inch value, such as 83.5, because the value a web page reports can have a fraction. The value must be used exactly as given. Out-of-range values, including ones just below the lowest allowed value, and exponent forms like 96e0 must still fail with the usual one-line message.

Today the options parser rejects --dpi values of 47, 385 and 1.5, each with a one-line message. It probably reads dpi as a whole number, and Options::dpi is probably an integer, so a fractional value like 83.5 cannot be passed. I need dpi to hold a real value and the parser to read a plain decimal with an optional fractional part. The range check must compare the exact value, not a truncated or rounded one, so that 47.99 fails just as 47 does, while 83.5 comes back unchanged.

I don't want to hand the text to a general float reader such as strtod or stod. Those accept exponents, hex, inf, nan and leading spaces, so 96e0 would quietly pass. A strict grammar of digits, optionally followed by a dot and more digits, keeps the input predictable. Every place that uses dpi for scaling or messages still needs a look, in case it assumes an integer. The tests should check that 83.5 parses exactly and that 47.99 and 96e0 are rejected with one line.